The test helper that runs a statistics collection query and gathers per-interval sums always uses a one-day interval. Because of that, the test that checks an hourly interval is rejected has to build, configure and run its own query by hand, copying the helper's handler and driving steps. That duplication makes the test harder to read and means two versions of the same query setup to maintain. The helper should also accept a caller-chosen interval, defaulting to one day, and the invalid-interval test should use it.

Right now runDailySums builds a DateComponents with day set to 1 and passes it as the interval to StatisticsCollectionQuery. It executes the query on store_, runs time_ until idle, collects rows from the initial results, and reports any error through the optional error pointer. The summer-time test also wants an interval of one hour so it can check that the store answers with invalidArgument. Since the helper can't take an interval, that test sets up its own StatisticsCollectionQuery, its own setInitialResultsHandler lambda that expects a null collection, and calls execute and runUntilIdle itself.

I'll add a trailing parameter, DateComponents interval, with a default of DateComponents{.day = 1}, and hand it straight to the query. Putting it after the error pointer with a default means every existing caller keeps compiling and still gets daily sums. I could add a second helper just for custom intervals, but that would duplicate exactly what I'm trying to remove. The name runDailySums becomes a bit loose, so I'll add a short comment saying statistics are per interval, one day unless given. Renaming it would touch every caller for little gain. The designated-initializer form requires C++20, and the removed lines don't show which standard the file is built with, so I need to check that the project's standard allows it.

In the test, the call with an hourly interval, from kBerlinMar28 to time_.now() and anchored at kBerlinMar30, should return no rows. It should also set error with code invalidArgument, which keeps the existing assertions. One thing is lost: the explicit check that the collection itself is null. That is fine if the helper only adds rows when a collection exists, but I should confirm it doesn't touch a null collection.